The scripted fake peer used in tests has two ways to say "send no answer": the keyword "silent" and an empty list of steps. That duplication makes the script format harder to learn and to keep consistent. The format should keep one spelling, the empty list, and its header comment should say so.

Right now asSteps checks first whether an answer equals "silent" and, if so, returns an empty array. Otherwise it wraps a single step in a list, walks the list, and replaces each "default" entry with the realistic answer. An empty list already produces no steps, so the special case adds nothing except a second name for the same behaviour. I am dropping the keyword rather than the empty-list form, because an empty list falls out of the general rule without any extra code. I will also change the header comment so it says that a list may be empty, meaning no answer, and the comment on asSteps will list only "default", a single step, or a list.

After this change, a leftover "silent" would be handled as an ordinary step. It would probably be rejected or misread later on, not quietly ignored. So I still need to search the test scripts for "silent" and replace each use with []. A test should confirm that an answer of [] leaves the request unanswered, and that "default" inside a list still expands to the realistic result.